A backup writes two dumps: the SYSTEM schema to NAME_1.dat and the SYSADM schema to NAME.dat. Today, if one copy fails or the program is killed partway, the other copy still replaces its older file. That leaves a mismatched pair that cannot be restored together.

The two dumps should behave as one backup. After a failure, the earlier pair stays as it was. A backup that was killed should end up either fully old or fully new, with no leftover files in the folder. Nothing should write through a link placed at a file's name.

Right now StartBackup copies each schema on its own. Its comment promises only that a failure is shown and written to that backup's log, and that it returns true when both copies were made. The existing failure test states the problem outright: when the SYSADM copy fails, "the other schema's copy stands", so NAME_1.dat is new while NAME.dat is not. The per-dump temporary files (the test checks that no full.dat.part is left behind) probably protect each file on its own, but not the pair.

I want both dumps and both logs written under fresh names beside their final ones, each through the descriptor it was created with. Only once all four are whole do I write a hidden record, .NAME.backup, naming them, and then rename them into place. A crash after the record exists means the new pair is committed. A crash before it means the earlier pair still stands and the fresh files are debris.

So the next StartBackup or ViewBackupLog of that name must call a FinishBackupLeftUndone that completes the renames or clears out the debris. It must never fail: anything it cannot finish is left as it stands. A fresh name that turns out to be a link, or a file owned by someone else, must be neither written nor renamed into place. I am adding a BackupStep hook, set only by tests, so a test can stop a forked backup at each step.

Tests should cover several things. A failure leaves OLD/OLD and shows the exact "a folder stands at its name" message. Killing the backup at every step, and then finishing it, yields either the old pair or the new pair, never a mix, with no stray entries left in the folder, hidden ones included. A full disk is probably worth covering as well.